The contact-sheet tool reads drawings.txt with its own lenient parser. It quietly drops any line that does not hold exactly three fields or whose sizes are not positive integers. The game's build is strict about the same file, so a typo can leave a drawing missing from the sheet while the build rejects the file. The sheet should read drawings.txt exactly as the game does. On a faulty file it should print the game's error message and exit with status 1, instead of producing a partial sheet that looks valid. The tool's header comment should document this.

Right now `read_drawings` opens the file in text mode and reads it line by line with a QTextStream. It cuts each line at the first '#', simplifies the whitespace and splits on spaces. Any line that does not give exactly three parts is skipped. So is any line where either size fails `toInt` or is not positive. The only failure it reports is the open call, through a bool, and main then prints "cannot read …/drawings.txt". A malformed entry just disappears. Someone looking at the sheet sees no sign of it. The build meanwhile fails on that same line. The two readers disagree, which defeats the point of a tool meant to check the drawings.

The fix is to stop keeping a second parser. The game already has a strict reader: `tarvik::read_drawing_catalogue` in runtime/layout.h. It takes a path, for messages, and the text as a `std::string_view`, and it returns a `DrawingCatalogue` of names mapped to sizes with `width_px` and `height_px`. On a bad line it throws `tarvik::LayoutError`. I could instead tighten the Qt parser by hand, turning the `continue` cases into errors. But that would still be a copy that drifts from the real rules, such as whether '#' only starts whole-line comments. The header comment should say "a comment line", and I'd rather state whatever the game's reader actually accepts. Linking the tool against the runtime layout code is a build change I still need to check in the tool's build file.

The bool out-parameter becomes a QString error. An empty string means success. Otherwise it holds either "cannot read <path>" or the exception's `what()` text, decoded as UTF-8. Main prints that text and returns 1, as the usage and I/O errors already do. I read the file with `readAll` in binary mode, not Text mode. That way the strict reader sees the same bytes the build sees, including any CR characters, and decides about them itself. The QByteArray size is cast to `std::size_t` for the string_view.

On ordering: the catalogue is probably an ordered map. If so, the drawings would come out sorted by name rather than in file order, and the sheet's layout order could change. I should check what `DrawingCatalogue` is. Duplicate names, which the old code appended twice, are now governed by the game's rules too. The `wanted` filter and the rendering code stay as they are. Missing SVGs are still marked in red with exit status 0. Only a faulty catalogue now fails.

For tests, I would pin down three things. A file with a two-field line, a non-numeric size, or a zero size makes the tool exit 1 and print the layout error. A valid file yields exactly the catalogue's entries with their listed sizes. An unreadable path prints "cannot read" followed by the path and exits 1.